The program takes a database password as a command-line argument, and on Unix anyone who can list processes sees it in the process's arguments for as long as it runs. The password should be hidden from the process list. The program must still read the right value, and the other arguments must stay as they are. Nothing changes on Windows.

Today setProgramArguments copies argv into stored arguments that ParamStr reads. Empty arguments get no number there, so ParamStr(3) is the third non-empty argument after the program name. The original argv memory is left as it is, which is why the password stays visible to other users. My plan is to overwrite that argument's bytes in place with 'x' characters of the same length, and to do it after the copy has been taken. The numbering has to be the same as setProgramArguments uses. If I simply indexed argv[3], a leading empty argument would make me hide the user name and leave the password in view. Keeping the length means no other argument moves. Null or empty entries get skipped, an argc too short for the number means nothing happens, and Windows gets a no-op.

The test sets up an argv with an empty entry at position 1 and the password as the third counted argument. It should check that only the password turns into "xxxxxx", that the other entries keep their text, and that ParamStr(3) still returns "s3cret". A second argv with only one argument should come through untouched. Call sites will probably need to pass the argv from main, and that still needs checking.